Listing MIDI outputs from the command line takes the API name through a separate callback, even though the MIDI service it already receives can name its own API. That makes every caller, tests included, wire the same thing up twice. The listing should take the API name straight from the service.

Right now ListOutputs takes an IMidiService plus a std::function that returns the API name, and it calls that function after reading the device list. The one real caller in RunCommandLineOption just passes a lambda that calls service.ApiName(), so the callback adds nothing but indirection. The tests use it to inject the name, which is probably the only reason it exists. I'll drop the parameter and call service.ApiName() in the same place, after Devices() is read. The timing matters because the API may only be known once the service has started, and an empty name still means no service could start and gives exit code 1.

The header loses the parameter and the <functional> include, and its comment should say the API is asked for after the list is taken. The fake service needs an ApiName override backed by a settable Api field, defaulting to "alsa". The test helper then sets service.Api before calling. Tests should pin both paths: a named API lists the devices and returns 0, and an empty Api reports the error and returns 1.